When a dBase table's language byte names no code page, or names Windows-1252, but its text was actually written in a DOS code page (850, 860 or 437), the import reads it as Windows-1252. If none of its bytes is one that Windows-1252 leaves unassigned, the garbled words are stored: "SOLUÇÃO" becomes "SOLU€ÇO" and "NÃO" becomes "NŽO". Such text should be refused and nothing stored. The message should name the table, record, column and offending byte, show the word as read in Windows-1252 and in DOS 850 (and in DOS 860 where that differs), and tell the user to record the page in the header and import again. Genuine Windows-1252 and UTF-8 text must still be stored as written, without a question.

Today, when the header's byte names no page or names Windows-1252, the table is read as Windows-1252. The reading is refused only when it produces a character no text may hold, which is a control character from a byte that Windows-1252 leaves unassigned, such as 0x90. That covers DOS text that happens to use one of those bytes. Much DOS text of Portuguese avoids them entirely. In DOS 850, "Ç" is 0x80, which Windows-1252 reads as "€". "Ó" is 0xE0, read as "à", and "Á" is 0xB5, read as "µ". Every one of these is a legal Windows-1252 character, so the text passes the control check and lands in the database changed. The Brasindice test even expects "S‚" from DOS 850 "Sé", which shows that nothing catches this case.

I could guess the page and read it. That fails because 850 and 860 disagree on letters Portuguese uses: 0x8E is "Ä" in 850 and "Ã" in 860. Reading a byte-0x00 table as DOS by default would also break the many real Windows-1252 tables that leave the byte unset. Offering DOS as a choice in the existing question would mean storing a guess about which DOS page it is. So the honest answer is to refuse. The message shows the word in Windows-1252 and in DOS 850, adds DOS 860 only where it reads differently, and asks the user to write the page into the header. The question logic must also stop offering a reading that holds such DOS text. When the other field can only be Windows-1252 and this one holds a displaced DOS letter, neither reading is offered, and both reasons are given.

The hard part is telling a DOS letter read wrongly from a real Windows-1252 sign. The test should be probably about position. A displaced character is a currency or typographic sign, a lone "µ", or a small accented letter inside a word of capitals, such as "SOLU€ÇO", "FISIOLàGICA", "DESCARTµVEL" or "a‡Æo". The same characters are legitimate in their usual places: "10µG", "Nº 2", "8°C", "M²", "±5%", and foreign makers like DRÄGER, PEÑA, KÖNIGSEE, AVÈNE and HØYER. A no-break space and words that end in an accent must also pass. The check has to hold in capitals, in small letters and in title case, because tables use all three.

Beyond the refusal itself, the header comment that describes the decision order needs the new refusal step, and the question rule must say DOS text is never offered. The Brasindice test changes so that the 0x82 byte under 0x00 and 0x03 is refused with the new wording and error LeitorLinhas::Recusado. That test should also keep "SÉ" from 0xC9 reading correctly.

The tests should pin down several things. First, the exact message frame: the opening naming both tables, the folder and the record, then the part about the sign, then the closing instruction. Cases should cover 850, 860 and 437 across the header bytes 0x00, 0x03, 0x57 and 0x58, with no question asked and nothing stored.

A broad sweep of real supply words, each in whatever DOS pages can hold it, in three casings, with and without the spelling dictionary, must never store anything. Each must be refused with the record and column named, and must be generated in sufficient numbers per page so the sweep cannot go thin. A matching sweep of genuine Windows-1252 text must be stored unchanged without a question. The same goes for UTF-8, which I check only with the dictionary present, because without it a question may legitimately be the only way to decide. Finally, the question test gains the mixed case where no reading can be offered.